When the local disk fills up during a download or while fetching an edit copy, the failure message is unhelpful: a short write leaves no useful error text. Users should get a clear reason that names the file and says the disk may be full.

Today, in editFile, a short chunk write sets the problem to file->errorString(), and a failed commit reports "Could not write %1: %2" with errorString(). A write that stops short of the end, typically because there is no room left, probably records no specific error on the QFileDevice. So errorString() gives nothing useful, or an "unknown error" text. The download paths have the same gap. The chunk-write problem in editFile also lacks the file name that the commit message already includes.

I'll rely on one shared helper in transfers, writeError(const QFileDevice&). It returns errorString() when error() is neither NoError nor UnspecifiedError. Otherwise it says not everything could be written and the disk may be full. I'll use it both at the chunk write and at commit, and format the chunk case as "Could not write <name>: ...", matching the commit case. The downloads use the same helper, so all the messages agree. A test should simulate a full disk. It should check that the file download fails with "disk may be full", that the folder download also fails, and that a repeat edit fails with the same text. It should also check that the earlier edit copy stays intact and that a retry succeeds once there is room again.